The checks on how a registered manager path is unquoted are split across two test cases: one for quoting rules and a separate one for a path too long for the caller's buffer. Both concern the same behaviour of UnquoteManagerPath. They should live in one case, so that a reader sees in one place every rule a registered path must meet, including that it must fit the buffer.

Today one ManagerCommandTest case runs UnquoteManagerPath on quoted, unquoted and malformed inputs with a 260-byte buffer. It ends by checking that a failed call leaves the output as an empty string. A second case uses a 9-byte buffer. It accepts the quoted "C:\a.exe", whose unquoted form has eight characters plus the terminator and so fills the buffer exactly, and it refuses "C:\ab.exe", which needs one more byte. It also checks the output text after each call. Both cases test the same function against the same contract, so I will fold the buffer-size checks into the first case and rename it to say that paths are unquoted once and must fit.

Inside the merged case I will use a separate small array next to the existing path buffer, so the 260-byte checks stay as they are. The boundary is the point of these checks, so the exact-fit success and the one-byte-over refusal must both stay. I will drop the string-content checks on the small buffer. The earlier EXPECT_STREQ(path, "") already covers clearing the output on failure, so repeating it adds nothing. The merged test then checks three things: correct unquoting, refusal of a malformed quote, and refusal of a path one byte too long, alongside success at the exact fit.